Sound playback in the FFmpeg audio path misbehaves around pauses, gaps and the end of a file. Pausing throws away sound already decoded, so resuming skips a little audio. The reported audio position jumps once per device buffer instead of moving smoothly. Stretches the decoder fills with silence are not counted as heard time. When the sound runs out, the position never settles at the end and nothing signals that playback has finished. A volume outside 0..1 is not limited. Playback should resume seamlessly, keep a smooth and accurate position, and report when the sound has played out.

Today audio_callback checks holding_silence on every pass of its fill loop. Paused, seeking or a pending reposition all count the same way: the callback drops the unplayed PCM by moving audio_buf_index to audio_buf_size, writes zeros and returns. For seeking, dropping is right, because that sound belongs to the old place. For a pause it is wrong, because the buffer holds exactly what the listener should hear on resume. I will split the cases. One check at the top silences the device for a stop, a pause or a reposition, but only a reposition drops the buffer. A paused block keeps it. I also drop the buffer when audio_buf_serial no longer matches video_serial, so sound decoded before a seek is never played after it.

The position comes from update_heard_position. It rebuilds the time from audio_clock plus audio_buf_index, minus the PCM bytes written, and counts only real PCM. That ties the position to how the decoder lays out its buffer. It ignores any stretch the decoder wants played as silence. It also sets the position in a jump on each callback, from the audio thread, without regard to the playback clock other threads read. Instead I will count heard time directly. Every byte of sound handed to the device, PCM or the decoder's silence, advances audio_play_seconds, and the first byte of the call gives the position.

To keep the position smooth, set_heard_position first runs update_clock, then takes clock_lock. It stores the position minus the real time since clock_last_reading, measured on playback_timer. The next clock update then lands exactly on that time plus the real time elapsed. When the block is paused or input_ended, the offset is zero, since the clock is not running. Probably update_clock lives in the pipeline code, so that header has to be included. The clock fields also need a look to confirm they are guarded by clock_lock everywhere.

Silence from the decoder arrives as audio_silence_bytes. I hand it over in chunks rounded down to whole sample frames, so channels never slip. A remainder smaller than a frame is simply cleared. A decode that returns nothing but queues silence is not an empty decode. Only when there is neither PCM nor silence does empty_decodes count up, toward max_empty_decodes_per_callback. This means the decoder, not the callback, now sets audio_buf_index, audio_buf_size, the silence count, audio_play_seconds and audio_buf_serial. The decode side, and the block struct with its new fields, change with this.

End of playback gets its own case. If a callback hears nothing and starves, and the audio packet queue is empty with nothing in flight, and the resampler holds nothing more (swr_has_more), then the sound has played out. If the clock was valid, the position rests at the end, and audio_played_out is set for the rest of the pipeline to see. Volume is now read once per callback from the atomic, clamped to 0..1 and scaled. Before, it was read per chunk and never limited.

Tests should pin down several cases. Pause and resume should play the sound continuously, with no bytes skipped. A seek should drop the stale buffer and any pending silence. A gap filled with silence should advance the position by its length. The position read from another thread should move steadily between callbacks. At end of stream, audio_played_out should become true with the position at the last sample's end. A volume above 1 or below 0 should be limited to full or none.